A database error or other exception thrown from a button or menu handler reaches the user only if it escapes all the way through Qt's event dispatch, which Qt does not support reliably. Each window's handlers should report such failures themselves, with the same French messages as today, so the application keeps working.

Right now `Application::notify` is the only place that catches anything a handler lets through. It has one branch for `data::DbError` that shows the database's message, and one for `std::exception` that appends `e.what()` to "erreur inattendue". Slots connected straight to member functions therefore throw up through Qt's internals before anything catches them. The forms are moving to `platform::guarded(...)` wrappers so each handler has its own catch. Those wrappers need to say exactly what `notify` says.

So I pull the message choice out into a `reportFailure(const std::exception&)` that `notify` and, probably, the guarded wrapper both call. Taking the base type and using `dynamic_cast` to `data::DbError` means one entry point works for a single `catch (const std::exception&)`. It also relies on `DbError` deriving from `std::exception`, which needs a check. For the generic case I drop the raw `what()` text, which means nothing to the user.

`notify` stays as the last net for anything not yet wrapped, and I note that in a comment. A test should pin three things:
- a `DbError` from a guarded slot shows the database message;
- a plain `std::exception` shows only the generic sentence;
- an unguarded throw is still caught by `notify`, which returns false.